The close-during-add test is meant to close the main window while an "Add Files" pass is still running. With only a few thousand files, the pass may finish before the close lands, so the test could pass without covering that case. The add needs to last long enough.

Right now `CloseDuringAdd::closeDuringTheAdd` feeds 3,000 copies of `wav` through `FakeFileDialogs::chooseFiles`. It waits until some rows are in, then has the window manager close the window through the `close` callback. The comment says short slices make the pass take seconds so the close comes in its middle. That depends on how fast the machine is. On a fast runner, 3,000 files can probably all be added before the close is delivered. The test then checks an ordinary close after the add, which is not the intended case.

I could shorten the slices further, but that timing probably belongs to the program, not to the test. Raising `kFiles` to 10,000 stays inside this fixture, so I'll do that and update the header comment to match. The longer pass adds test runtime. I still need to check that the later waits in this test, beyond the 10,000 ms `framed` wait, still hold with the larger list. Ideally the test pins down that the close arrives while the table holds some rows but fewer than `kFiles`.